The shared argument checks for VOB read routines cannot be relied on. Today a null object dbid is only caught while failure tracing of the module is on. When caught, it is reported as a generic failure (1001), not as an invalid argument. Read routines that take an output pointer also have no common way to reject a null output or to clear it before use. New version reads, such as the checkout and mod-master checks, need these guarantees regardless of tracing. Bad arguments should be reported as invalid-argument (1072), and outputs should be written only when the read ends successfully.

Right now check_object returns TBS_ST_OK at once unless imsg_should_trace(module.tag, 1) is true. With tracing off, a zero dbid passes straight through to the database read. With tracing on, it logs TBS_MSG_INVALID_ARG from the common catalog but returns TBS_ST_FAILED. So the log says invalid argument while the status says 1001. Whether a caller error is caught depends on a diagnostic switch, and that is the real defect. The meta type check is different. It needs a read of the object, so it is reasonable to keep it behind the tracing gate.

I'll move the dbid test ahead of the tracing gate and have it return TBS_ST_INVALID_ARG. Only the check_mtype path stays conditional. I'll update the comment to match: null dbid gives 1072 always, and a wrong meta type gives 1001 only while traced. I considered checking the dbid separately in each caller instead, but that would scatter the same logging across every read routine.

Output pointers need a common helper too. A variadic check_outputs, using a fold over non-null tests, can log the same invalid-argument message and return 1072 for any number of outputs. On top of it I'll add enter for the usual one-output read. It traces the call, checks the output, and value-initialises it with T{}, so the caller never sees stale data after an early failure. I also want the final store to happen only once the transaction level ends cleanly. A Level::end_with(out, value) calls end(), returns its failure if it fails, and otherwise stores static_cast<T>(value). Without it, every routine would repeat that ordering. The new ver_is_checked_out uses enter, start_checked and end_with this way, and ver_check_modmaster uses enter, start and end_with. Other modules that call check_object probably need a look, because a null dbid now returns a different status for them.

Tests should pin down several cases. A zero dbid returns 1072 with tracing both on and off. A wrong meta type with tracing off still returns OK. A null output returns 1072 before any transaction starts. The output is zeroed by enter. When end() fails, end_with returns that failure and does not write the output.